The end-to-end tests for quillmere-batch only build and run on POSIX systems. They start the program with fork, execv and waitpid, and they include unistd.h and sys/wait.h. On Windows they don't compile. Where they would compile, several checks still assume Unix behaviour. They pass non-ASCII file names through narrow strings, which Windows reads in the ANSI code page. They also expect a forward slash inside an output path that the program builds itself. We want the same end-to-end suite to run on Windows and on Unix, so the batch tool is exercised on every platform we ship.

Today `run_batch` forks. The child changes into the temporary folder, reopens stdout and stderr onto `.stdout` and `.stderr` files, and calls `execv` on `QUILLMERE_BATCH_EXE`. The parent calls `waitpid`, turns the wait status into an exit code (-1 if the child did not exit normally), reads both files back and deletes them. Everything about this is POSIX. Windows has no fork, and `cwd.c_str()` there gives a wide string, so the call to `freopen` doesn't even type-check. I want the test bodies to keep the same shape, a `Result` carrying `status`, `out` and `err`, while the work of launching the process moves somewhere with a per-platform implementation.

I could put `#ifdef _WIN32` branches straight into this file with a CreateProcess path. But the dry-run tests in the other test file already need the native separator, and process launching is test-support plumbing anyway. So I'm moving it behind a `testing::run_batch_process(args, cwd)` in a `batch_process.h` header that returns a `testing::BatchProcessResult`. This file keeps `Result` as an alias and `run_batch` as a one-line forwarder, so none of the calls to it in the test bodies change. That support code still needs writing and checking on Windows: quoting arguments, redirecting output, and preserving the exit status so that the status 2 expected for bad usage still comes through.

Non-ASCII names are the second problem. `DefaultRuleFileFollowsTheRecord` writes `sets/我的.json` with `(cwd() / "sets/我的.json").string()`. On Windows a narrow string in a path is interpreted in the ANSI code page, so the UTF-8 bytes in the literal would produce a mangled file name. The record `last_config.json` names the file with `\u6211\u7684` escapes, so the program would look for the correct name and miss the file. I'm adding a local `write_file` that takes an `fs::path` and opens the `ofstream` on the path itself. The name is built from a `u8` literal, so it stays correct on both platforms. `write_bytes` takes a string, and that's fine for ASCII names, so I'm leaving those calls alone. The BOM content is unchanged. In the same spirit, `files()` now calls `.filename().string()` explicitly, because on Windows a path doesn't convert implicitly to `std::string`. I'm also adding the `<algorithm>` include, since `std::sort` is used there.

The third problem is the collision message in `ExtendedRulesIntoAnOutputFolder`. The program builds `out/xOK.txt` by joining the output folder and the file name, so on Windows the separator it prints is a backslash. The input paths echoed back, `a/x.txt` and `b/x.txt`, are what the user typed, and they stay as forward slashes. I'm splicing a `QUILLMERE_NATIVE_SEPARATOR` string macro from `support/native_separator.h` into just that one spot. The in-process dry-run test gets the same treatment for `out/inOK.txt`. A macro rather than a runtime value lets it concatenate with the adjacent string literals. The rest of the expected text stays exactly as it is.

Some of this is pure formatting: the long `write_bytes` call wrapped onto separate lines, and the continuation line in the help check re-indented. Neither changes behaviour.

The tests should keep pinning down what they already pin: exit statuses of 0, 1 and 2, exact stdout text, output file contents, and which files do and don't exist afterwards. They should now do that on both platforms. In particular, the rule file with a non-ASCII name has to be found through the record, and the collision message has to carry the platform's separator only in the part of the path the program composed.